The felling test for the right axe and a plain success covers only a young birch and a pine of size 11. It misses a tree with no size draw at all, like an alder, and a pine whose size draw adds nothing. Those paths could break without any test failing. Cases with the same terrain should also be told apart when one of them fails.

The test TheRightAxeAndAPlainSuccess runs a table of cases, each with a terrain code, scripted draws, the expected minutes, the product name and its count. It traces each case by terrain_name(c.code). Today the table holds a birch whose size draw comes first, then 3 + 1 slender trunks, and a pine of size 5 + 6 that gives one "Tree trunk" in 60 minutes. I want to add an alder, which probably takes no size draw. Its script is only the {1, 3} and {2, 4} draws, and it should still give 4 slender trunks in 10 minutes. I also want a pine whose size draw is {0, 10}, so size 5 + 0, expected to give the same single trunk in 60 minutes.

Once there are two pine cases, tracing by terrain name can't tell them apart in a failure message. So I'll give each case a short description string, "a pine of size 5" against "a pine of size 11", and trace that instead of the terrain name. Several other test tables use this same pattern. The draws are still wrapped in then_quiet. The assertions check the minutes, the product and the count. If the alder did consume a size draw, its script would go wrong and the test would flag it.